Whether a volume is chosen in the list is tracked by the shared open-volume object, although only the repair tabs use that state. Opening a volume also resets it there. The state belongs with the repairs. Clicking the list's blank line should still leave the pages shown while every repair acts on no volume.

Today ViewedVolume holds m_chosenInList. VolumeSelectForm sets it from the grid's currentCellChanged signal, and open() resets it to true. Every repair action in VolumeRepairTabs asks m_volume.chosenVolumeCode(): ChoosePageFile, IsPageNumberTaken, InsertPageAt, RestoreVolumePage, RestoreVolume, ModifyVolume and SaveRotatedPageImage. All but IsPageNumberTaken stop when the answer is 0. The viewed volume is shared with PageInputPanel and others. The flag is about the repairs' target, not about what is shown, so I'm moving it into VolumeRepairTabs as m_volumeChosen, defaulting to true. I'm adding a private chosenVolumeCode() that returns codeWithPages() or 0, and a setter called from the form's currentCellChanged connection. That connection has to be made after m_maintenance is constructed.

One edge case: open() no longer forces the choice back to true. Opening through rowChosen should also move the current cell, so the flag probably follows, but that needs a check. A test should confirm that after clicking the blank line each repair does nothing while the pages stay visible. It should also confirm that re-selecting a row makes the repairs work again.